Compiling a program writes its listing and its image next to the source, and this goes wrong in two ways. If an output cannot be written completely, for example because of a file size limit, a read-only folder or a full disk, a good older image ends up cut down to a few bytes and the compilation still reports success. A source file whose name matches one of its outputs, such as `q.prg` or `q.bld`, gets overwritten. Failed writes must be reported with the file and the system's reason, and must leave the older image unchanged and no stray files. A source like that must be refused before anything is written. Callers also need one clear result for each compilation.

Today the compiler opens the listing and the image next to the source under their final names and writes straight into them. Opening truncates the old file, so any write failure after that point has already destroyed the image that was there. The run also never checks whether the bytes actually landed, so the caller gets a success report over a broken image. Headless compiles and the dialog both rely on that report.

I want every output written to a temporary file in the same folder and renamed over the real name only once it has been fully written and closed. On any failure the temporary file is removed and the error is reported as the usual "Error al abrir el archivo" message. The detail line gives the output's path, then ": ", then the system's reason. I will check how the source saver already builds that detail and reuse it, because its tests expect the same "path: reason" shape. Just checking for errors after writing in place is not enough, because the old image would already be gone. Writing under the temporary directory and moving the file afterwards is no good either, because a rename across file systems fails. The same folder is the only place where the swap is a single step. The fixture's dotted folder "plc.v2" should keep working, because the output names must still come from the source name and not from the folder name.

There is a second case: a source called `q.prg` or `q.bld` would be replaced by its own listing or image. The preparation step should detect this and refuse up front with the same message, with the source path as the detail and nothing written. I will add a new prepare outcome for it alongside "nothing to compile".

The compile command also needs to know what happened without piecing it together from `cancelled()`, `hasFinalImage()` and the counters. So the compiler gets a single result with these values: nothing to compile, refused, cancelled, errors, warnings or clean. A `fileResult()` reports whether the files were written, which probably also carries the detail when they were not. The existing tests should assert this result in each of their scenarios. The frame's routing to the error list and the send dialog will depend on it.

The failure tests have to run in a forked child, because they change process state that must not leak into the runner. The three cases each need something different. The file size limit needs an `RLIMIT_FSIZE` of 20 and SIGXFSZ ignored, so the write fails instead of killing the process. The read-only folder needs privileges dropped, because CI runs as root and root ignores permissions. The full disk needs a private mount namespace with a 64 KiB tmpfs over the folder, filled by a filler file. The child cannot use gtest, so it reports faults as exit-status bits. These cover a reported success, a detail that does not name a "prog." output in the folder or lacks the reason, a changed old image, and leftover files. A case that cannot be set up exits with 64 and is logged as skipped rather than failed. Each case restores the folder's permissions before it runs, and the test restores them once more after the last case.

The tests pin down the exit status 1 and the message, the detail's prefix and reason text ("Fichero demasiado grande", "Permiso denegado", "No queda espacio en el dispositivo"), and the old image unchanged byte for byte. They also check that the folder holds only the source, the image and the filler afterwards, which shows the temporary files are cleaned up. For the clashing source names they check that the source is unchanged and is the only entry in the folder. While I am in the file I will move the test namespace to `velmorin::testing`, which is unqualified-safe because every gtest name here is already written as `::testing::`, and reflow a few long lines.